The order-return dialog code formats counts and prices for its list cells in two places. Each source file has its own private copy of the same two helpers, one for "%d" and one for "%.4lf". The copies can drift apart, which would make the same column look different depending on which path filled the row. The cells should come from one shared definition.

This file and the one that handles insert requests, insert responses and row rewrites each define `Number` and `Price` in an anonymous namespace. The bodies are identical: a CString formatted with "%d" or "%.4lf". `AppendOrderRow` uses them for the limit price and the original, remaining and traded volumes. The other file uses them for the same columns in `OnOrderInsertReq`, `OnOrderInsertRsp`, `OnAmericaOptExecInsertReq` and `RewriteOrderRow`. Any change to the price precision would have to be made twice, and that is how drift starts.

The `returns` namespace already holds shared cell formatters like `FieldText` and `OptionNameTruncated`, and its header sits beside this dialog code. So I'm putting `NumberText` and `PriceText` there. That is better than hoisting the helpers into one of the two .cpp files. Both local copies go away and the callers use the `returns::` names. The format strings stay exactly "%d" and "%.4lf", so the cell text should not change. A test should check that, for example that a limit price prints with four decimals and that a negative or zero volume prints as a plain integer.